The desktop UI keeps its shared state in scattered per-class singletons. That includes drag state, options, choosers, code page, list font and the view registry, and tests have to reset each of them by hand. Move this state into one owned place and put the UI code in its own namespace. This keeps state isolated and makes tests easier to reset.

Right now CDocManager::Busy() checks CDragState::Get().Dragging() to decide whether folder-change prompts must wait. It sits beside the saving counter, the asking flag, any active modal widget, and a disabled main frame. That Get() call is one of several function-local singletons across the UI. Others in the UI code are CProjectOptions, CUiChoosers, CCodePage, CListFont, and the file view's Registry and CurrentView statics. The desktop state is being gathered into CDesktop, reached through CDesktop::Get(). So the drag query here becomes CDesktop::Get().Drag().Dragging(), and the file needs ui/desktop.h.

The UI code is also moving into a CorvDesktop namespace. I wrap this whole translation unit, anonymous namespace included, in namespace CorvDesktop so CDocManager is defined where its header will declare it. The header and every caller need the same treatment; tests can just say using namespace CorvDesktop. The logic of Busy() stays the same. A test should confirm that Busy() still reports true during a drag begun through the desktop's drag state and false after End().